When a lab chart measurement is saved as the reference colour, the tool asks for a ProductID and takes whatever name is typed. It ignores the "Add New Reference Colors to DB when measuring" option: the measured colour never reaches the product colour table. With the option checked, the measured reference should be added to the table under the name given. If the name is empty, or the name already exists and the user declines to replace it, the name should be asked for again. With the option unchecked, the name should be taken as typed and the table left untouched.

Today ToolButton7Click fills the form's EditLREF, Editaref and Editbref from the measured colour and sets the reference text colour. It then makes one InputQuery for the ProductID and, on OK, copies the answer into EditPID. A comment there already says that storing the name in the product table is waiting for the table. So CheckBoxAddRef has no effect yet, and the chart only saves the name to colchrt.ini.

My plan is to turn the single query into a loop. On OK with the box checked, the chart asks the form to add the measured L, a and b under the typed name, and the form reports a status. Two of the statuses are EmptyProductId and Declined. EmptyProductId means a blank name was typed. Declined means the user answered No in the ColorExistsF dialog, which appears when the name is already in the table. Both of these are problems another name can fix, so the loop goes round and asks again. Any other outcome sets EditPID and leaves the loop. That covers a successful add, and also an add that fails for a reason a new name would not change. Cancel leaves the loop with EditPID as it was.

I want the actual adding to live on the form, as AddReferenceToTable, and not in the chart. The form's own Add and Select buttons need the same path, so duplicating it in the chart would be wasteful. It also lets the chart reuse the form's messages: the "cannot be added" notice, the "Enter another name" prompt and the "has been added to Product Color Table" confirmation. The colour I pass is the measured c, not values read back out of the edit boxes. Those boxes were just filled from c, but text fixed to two decimals loses precision. The form side needs more as well: load the table setting at construction, wire up OpenDBBTN, selectrefbtn and Addrefbtn, and move the shared widget helpers into a common header.

The test writes a table that already holds "Grey 50". It answers the first prompt with an empty name, which should bring the "cannot be added" notice and a second prompt. It then answers "Grey 50", which should open ColorExistsF. That dialog should show the new L matching EditLREF, and its PanelToAdd colour should be close to refpanel's colour. The test declines with No, answers "Grey 51", and checks three things: the confirmation appears, EditPID is "Grey 51", and the table file is the old line plus one line laid out by AddLayoutLine. A second pass with the box unchecked should set EditPID to "Grey 50" and leave the file's bytes unchanged.